The conversion run's rules are tested only by driving the main window, the message dialog and the settings dialog against a scripted video. That covers frame counts and names, the overwrite questions, the slow-rate seek, the large-size question, the TV wall and the failure reports. It makes every rule depend on the windows and means the same ground gets tested twice once the run has its own tests. The rules should be tested without any window. The window tests should keep only what the windows add: the plan they read, the stop button, the settings they store, and the run's questions and reports as the dialog words them.

The window-level suite currently does everything through the forms. FrameCountHalvesToEven…, the No / Yes to all / Cancel sequence, the animated-GIF overwrite, the seek targets at 0.3 per second, the four-million-pixel threshold, the wall geometry, the unwritable file and the refused pictures all go through `RunWith` and read `Asked` and the files. The scripted video that makes this possible lives in the fixture header. It has `FrameShade`, the seek log and `RefuseEveryPicture`. So the run's rules can only be exercised with a QApplication, a message dialog and a settings dialog in place.

I want these rules tested where they are made, in the engine's own tests, with the scripted video moved next to them. The fixture should then use the engine's copy instead of defining its own. For that the engine side must not need the dialog. Today its report interface pulls in the message dialog header just for `TAnswer` and `TMessageMode`, so those enums and `AnswersOK` belong in a small header of their own that the dialog header includes. Opening the folder after OK to the finish question is a desktop action the run asks for. It should be a method on the report interface that the dialog implements, so the engine never touches the shell opener itself.

I could keep the old window tests alongside the new engine tests, but they would pin the same behaviour twice and break together. Instead the window file keeps the plan read once from the two windows, the stop button with the settings it stores, and the choices a run started with. It also gains tests for what only the dialog shows.

The first of these checks that the dialog says the run's reports in the program's words. "Please select output folder!" and "Error! current path is disabled!" both carry their leading spaces and use mode 1. The count-and-reason failure report is OK alone. The finish question comes in mode 0, and OK to it sends the folder with a trailing "/" to the shell opener. The tally reads one written and one failed. Loops over every unusable folder and every refused-picture case stay in the engine tests; here one example of each message is enough. `kStillGif` then has no user and goes.

The long-name test used to check the hint only by `Label1->ShowHint()` being false afterwards, which says nothing about the hint while the question is up. I'll wrap `sure.OnShow` to record `ShowHint()` and the tooltip at the moment of asking, then call the scripted answer. That pins the hint on with the full name `longBase + "0.png"` during the question, alongside the forty characters plus "..." in the text and the hint off once it closes. The large-size question keeps one window-level concern: after Cancel, Setup.ini is still written. I'll check it by reading OutputFormat as "0", not just that the file exists.

While touching the main form, `SetStartFields` and `SetEndFields` are the same routine on two groups of edits. I'll fold them into one `SetTimeFields` that takes which group, and update its callers in the open, stop, previous, next, timer and run handlers. The remaining tests still need a look to confirm none of them rely on the removed `FrameShade` or seek log through the fixture.